Deleting a custom column leaves the remaining ones in a bad state. Formulas that use the deleted column are found only when the quoted name matches in exact letter case. Formulas that still use a removed column can show wrong values, such as a circular-reference error or another column's number, until the list is reloaded. Nothing warns that other columns or custom alert rules depend on the column being deleted.

References should follow their columns by name, in any letter case, through a deletion and a reload. A formula left without its column should show "Invalid reference". Before a deletion that takes or breaks other columns or alert rules, the user should be asked to confirm, and answering No should keep everything. Adding a column whose name differs from an existing one only in letter case should be refused, because a quoted name matches in any case and would be ambiguous.

Today `AddCustomColumn` refuses a new name only when it equals an existing column name exactly. Yet a quoted name in an expression matches a column in any letter case. So "cash" can be added next to "Cash", and any formula that quotes either name is ambiguous. The fix is to compare names with `IsSameColumnName` in the in-use check. In the dialog test, "cash" moves from the success case into the failure rows, expecting the name-in-use text. The "quoted name matches in any case" check stays, but now uses a fresh name, "Double".

`DeleteCustomColumn` builds `"name"` with the exact case and searches each custom column's `strFormulaText` for it as a substring. That misses `"b"` written against column B. It also removes only direct users. Any column that depends on a removed one keeps its stored reference by index. The existing text test shows what follows: one column points past the end of the array, another points at itself and reports a circular reference. Only `RebuildStoredExpressions` at load time puts things right. That test documents the bug, so it goes, and the file's header comment loses the mention of stale references.

Rather than string search, I want the real reference analysis. A new `FindCustomColumnUsers` takes the chosen column and every custom column that references it through `DoesReferenceColumn` against `GetExpressionColumns`, and puts them in the deleted set. It then collects the columns that survive but reference anything in that set; those are the "left" columns. I deliberately do not cascade without limit. Only direct users go. Second-order users such as E, which uses D, which uses B, stay and show "Invalid reference". Cascading further would silently wipe out more of the user's work than the question names. After the deletion, the remaining references have to be resolved again from names, probably the same rebuild the load path does. Otherwise deleting A would shift D onto the wrong index instead of still computing B + 1.

The confirmation comes from `FormatDeleteQuestion`. It returns empty, meaning no question, when only the chosen column goes, no column is left broken, and no alert rules are affected. Otherwise it names:
- the extra deleted columns,
- the columns that will show "Invalid reference",
- the custom alert rules that will not fire.

Rule descriptions come from a callback on the list, `SetAlertRulesFn`. The watch bar wires it to `DescribeLiveRules` over the custom alert dialog's rules, so the list itself does not depend on the alert machinery. Answering No must leave the dialog open and every column in place. Answering Yes on the same dialog then performs the deletion.

Edge cases to keep in mind:
- A choice that no longer resolves still reports `kNoColumnToDeleteText`.
- The search starts at `m_nCatalogueCount` clamped to zero, so standard columns are never considered.
- The binary search over the deleted list relies on it being filled in ascending column order, which the single forward loop guarantees.
- Any other caller of `DeleteCustomColumn` still needs a look, to see whether it should go through the new split.

The new dialog test should pin these down:
- With columns A to E and a rule on D, deleting A asks nothing, and D still shows B + 1.
- Deleting B produces exactly the three-part question text, and No keeps seven headers.
- Yes leaves Name, Cash, Margin, C and E, with C still correct and E showing "Invalid reference" in every row.
- The same values hold after the list is destroyed and reloaded from the saved profile.